The Windows back end builds button image lists and image cursors by reading face cells directly. It walks the face's `image` value and locks the image's bitmap itself. That ties one back end to the runtime's value layout and keeps the button-image rules out of the view layer, where another back end could share them. Button images and image cursors should instead arrive in the plain view description every back end already gets. The image list a button shows must stay the same as it is today.

Today `set_button_images` takes the face cell. It reads `FACE_IMAGE`, turns up to six block values into `ImageValue`s with a local `image_value_of`, and calls `button_images`. Then `bitmap_of_image` locks the source bitmap through `os::bitmap_lock` to fit its pixels. The `ImageValue` and `ButtonImages` types and `button_images` itself are declared in a Windows-only header. That is why the Windows file pulls in block, pair, image, value-stack and face-model headers. Cursors from an `options` image are probably made the same way, from the cell.

I'll move the types and `button_images` into the view description header. `describe_button_images` will then fill the spec's image width, height and entries, reading each source value's pixels only once. The helper `image_pixels_of` copies an image!'s pixels into an `ImageSpec` and returns false for an image with none. `describe_cursor` does the same for the `cursor` option. With that, the back end only fits `ImageSpec` pixels, using the width as the stride. I also want a way to rebuild a spec from a face id, for a back end that makes a view again. `view_spec_of_id` and `view_changes_of_id` return false when the id's face has gone. The empty-image cursor error used to be raised by the back end while making the cursor. It now needs to be raised by `check_cursor` before the view is made or updated.

Edge cases to keep: a block whose first value is not an image gives no entries. So does an image with no pixels. A two-value block with a pair! sets the size. A six-state block whose non-image states take the first image must share that image's pixels. Tests should pin these entry counts and sources. They should also check that a cursor image with no pixels raises the error up front.